The whole-system test is harder to read and maintain than it needs to be. Every window pass takes a "fail MySQL's start" flag, though only one case uses it. Notices come back as a list that callers join by hand. Two CI tests for Debian (mod_php and PHP-FPM) are near copies of each other. The second site serves the same page as the first, so a fetch can't show which root Apache serves. I want the test shorter and clearer with at least the same coverage. The real-Debian runs should also confirm that no php.ini other than the one PHP reads gets touched.

Today `applyThroughWindow` takes `failMysqlStart` as its second argument and sets `FAIL_MYSQL_START` on every call. It also returns the notices as a `QStringList`. Callers then take `.value(0)`, `.join(u'\n')` or compare with a one-element list, and `Done` builds such a list. Only one call in `okServesTheNewSiteOrSaysWhyNot` ever passes true. I'll drop the parameter and have that one spot set the variable with `qputenv` just before the pass and clear it with `qunsetenv` right after. The `QVERIFY`s inside the helper's lambda only return from the lambda, so the unset still runs if they fail. The helper will return the notices joined by blank lines as one `QString`. `Done` then returns a plain string, and the checks become `contains` and `section` on that text. The literal "200 site, display_errors=1" repeats many times, so it becomes one constant, `kSite`.

Several checks look redundant to me. When `fetch()` answers 200 with the page, Apache evidently loaded the configuration, so the `apache2 -t` "Syntax OK" lines in the first test and in `debianLayout` add little. I'll drop them and shrink the expected output of the checks to match. In `debianLayout`, the tree listing already prints each link with its target, and the first listing is compared against the second pass. So the separate `contains` check on the sites-enabled link is probably covered and can go. The `setFocus()` before `selectAll()` and `keyClicks` seems unnecessary, since the key events go straight to the widget. That one is worth confirming when it runs.

`phpIniNamedElsewhere` has a real weakness. `site2` gets a copy of `site`'s page, so "200 site, …" can't tell whether Apache serves the new root. Generating `site2/index.php` with `sed 's/site,/site2,/'` and expecting "200 site2, display_errors=1" fixes that. The fetch then shows the served root directly, and the `apache2 -S` DocumentRoot grep becomes redundant. The loop over a bool can become a loop over the two shell setups: copy `apache/php.ini` in, or remove it. The check that the Apache folder's own php.ini is absent or unchanged stays.

`debianForReal` and `debianFpmForReal` share the skip logic, the saving and restoring of `/etc/apache2`, the PATH swap, the pass and the curl check. They differ only in how PHP is set up and which php.ini gets changed. A data-driven test with `php` and `phpIni` columns covers both cases in one body. The skip can key off `CI`, root and the row's php.ini existing. One site, `/srv/brellimar-ci`, can serve both rows.

For saving state, I'll copy all of `/etc/apache2` and `/etc/php` into `saved` in the test folder. That is simpler than picking individual ini files. Restoring means stopping apache2, mariadb and php8.2-fpm, removing the live trees and the site folder, copying back and deleting `saved`. The next row then starts clean, and deleting `saved` also keeps its `mkdir` from failing in that row. The scope guard captures the original PATH in its init-capture.

The stronger assertion comes from that full save. Running `diff -qr saved/php /etc/php` after the pass should report exactly one differing file, the row's `phpIni`. Its path under `saved` is built with `phpIni.mid(4)` to drop the "/etc" prefix. This pins down that only the php.ini PHP actually reads changes. For FPM it also shows PHP-FPM was restarted, since the page reports display_errors=1. The same command still checks the curl output with a 200 and that `mariadb-admin ping` reports it alive.